When the pupil presses the check button (Command1) with the numerator box, the denominator box or both left empty, the "enter numerator and denominator" message appears, but the cursor is not sent to the empty box. A box holding only blanks already gets the focus. Empty boxes should behave the same way, and when both are empty the numerator box should get it. Then a keyboard-only pupil can type straight into the box that needs filling.

Today the data rows "numerator empty", "denominator empty" and "both empty" give an empty string as the expected focus. "numerator of blanks" expects Text1(1), so the not-a-number path moves the focus and the empty-box path does not. From the test's side I want the message for empty boxes, messages::enterNumeratorAndDenominator, to leave the focus in the empty box. That is Text1(1) when the numerator is empty or both are, and Text1(2) when only the denominator is empty. The handler probably needs a matching change that focuses the first empty box after showing the message. The message text and the numeratorAfter column stay as they are.

The test also has to be able to see a focus move. The function types into the boxes, takes a snapshot and then calls click(), so the focus can already be sitting in one of the boxes, and an assertion on it could pass by accident. I give Command1 the focus before clicking, as a real press would, so the check only passes if the handler moves the focus itself. I still need to look at how the test treats an empty expected focus in the rows left unchanged.